Today every state change and status report takes the cross-process named mutex "OrreryWorks_WEB". A script that never downloads can end up waiting on another process, and a stuck download can stall every script silently. The cross-process lock should cover downloads only: when one starts and while its file replaces the destination. A long wait should be announced, and a kill should be able to abandon it.

At the moment Download calls state.NoteDownloadStarted() with no lock of its own. Mutual exclusion comes only from the state methods, which each take the named mutex. Once those methods move to a per-process std::mutex, nothing excludes other processes when a download starts or when AtomicFileSink commits its file. I am reinstating that exclusion through a scoped DownloadLock. I build it from ctx.m_iThread and a closure over connection.KillRequested(), so a kill during the wait gives it up. If Held() is false, Download returns Killed(state, ctx) before the download is ever recorded as started. I do not wrap the whole transfer in the lock, because that would serialise every process's network traffic. The lock stays scoped to just the start note.

AtomicFileSink gets the same thread number and kill closure. It probably takes the lock itself while replacing the destination. Its constructor has to change to accept them, and its other callers need checking. Tests should pin down three things. A kill during the wait returns through Killed without noting a start. The notice appears after m_iLockNoticeMs. Status reports no longer block on another process.